When a sales read hands nothing over, what it reported about the register, such as that its counters were cleared or a moment its clearing could not see, can be lost if the run dies first. Those messages should reach the host before the read's results are discarded, so the next operation can repeat them if needed.

Today OdbierzSprzedaz runs czytajSprzedaz, sets readingEnded, and then simply returns false when nothing was queued. Any words the read said about the register are only in its results (prog_kom.xml). If those results go, or the run dies before the host hears them, nothing tells the user why the register looks cleared. The exchange now knows when such words wait, through SlowaOdczytuCzekaja. So on this path, when nothing was queued and words wait, I block on m_sprzedaz.answered the same way a handed-over document is waited for. Only when the wait succeeds and heard is true do I call SlowaOdczytuUslyszane, which lets the results go. I chose this over dropping the results at read time, because the point is that a run that dies first leaves the words for zachowajPrzerwanyOdbior to say next time.

Heard needs resetting in Reset with the other hand-over state. Whatever sets heard when the host acknowledges still needs a look. With a null Transmisja or no waiting words, the old early return stays. A test should pin down that the results survive an unanswered or unheard read and are removed once it is heard.